In the database tools window, the error shown when opening a file fails because no text editor can be started is misleading. It says "File not found" even though the file exists. It should name the file and explain that the desktop has no program for opening text files. Separately, the hourglass shown during a database check should belong to this window.

In mnuFileOpen_Click, a failure of dialogs().startEditor(*file) raises AppError with ErrNum::FileNotFound and the text "File not found: no text editor could be started". The user reads this as a missing file, but the real cause is that no editor could be launched. That probably happens when xdg-open is absent, so the message sends users in the wrong direction. I keep the error number, since other code may branch on it. I rewrite only the text: it names the file with QDir::toNativeSeparators so the path looks native on every platform, and it points to the missing desktop opener. This means QDir has to be included in the file, which still needs a check. A test should make startEditor fail and confirm that the message contains the native form of the path and still carries ErrNum::FileNotFound.

In cmdDBCheck_Click, Hourglass is currently default-constructed. I pass this to it so the busy cursor is tied to the tools window while DB_Check runs. I still need to confirm that Hourglass has a constructor that takes a widget.